When adding enterprises of a region, the dialog and the command-line tool each work out for themselves why none came back: no such region, or none of the chosen unit type. The two copies of that rule can drift apart. The explanation should come from one place, so that both front ends always give the same refusal.

Today TuTallix::CmdAddArea_Click calls TallixLookup::EnterprisesOfRegion with the unit clause. When the list is empty, it calls the one-argument overload again to tell an unknown region from a region that only lacks enterprises of this unit type. It then chooses between TallixInput::NoRegionMessage and NoEnterpriseOfUnitMessage, filled with UnitCaption(). CollectRows in the CLI repeats the same branching and throws a CliError instead. So the decision lives in two front ends, when it really belongs with the lookup.

I'll add an overload of EnterprisesOfRegion that takes the unit caption and an out-parameter for the refusal text, filled only when the result is empty. That keeps both callers to "show or throw whatever the lookup says." I prefer it to returning a struct, because the existing overloads stay untouched. The lookup module now has to include TallixInput.h.

A test should pin down three cases. An unknown region should give NoRegionMessage. A known region with no enterprises of the unit type should give NoEnterpriseOfUnitMessage carrying the caption. A non-empty result should leave the refusal alone.